Selecting or editing a drawing object currently goes out to every document observer, which can veto the state change. That puts view and UI concerns, such as the property pane, the text editor and the image chooser, into the model layer. The page view should decide instead, with no change to what the user sees.

At the moment the document observer interface has OnSelectObject and OnEditObject hooks, both taking a QObject* view. CDrawObj::Select and Edit call OnSelect/OnEdit, and those loop over the document's observers, and any observer can refuse the change. CDrawImage overrides OnEdit so that a begin request opens ChooseNormalImage and returns false. CPaneProp shows or hides the property list from OnSelectObject. As a result the model is carrying view plumbing: the forward-declared QObject and the Qt cursor helpers on the objects.

I plan to drop both hooks and the QObject forward declaration from the observer interface. The page view takes over. It emits PropertyObjectChanged(object, shown), which CPaneProp::ShowObject consumes. Text editing goes through CTextEditSession::Begin/EndCurrent, called by the view. I'm not routing this through a narrower observer, because the view is the only party that knows what the selection is. A few edge cases need care: with several objects selected there is no property page, deselecting back down to one still leaves none, and removing a selected object has to clear both the pane and the selection. The tests should check this sequence of signals, and the model tests for handle cursors and observer vetoes go away.